Resolving the default sans-serif font loads a second, private fontconfig configuration with all its fonts, alongside the one Pango's font map already uses. That roughly doubles fontconfig's memory. Font lookup should share the process's existing configuration so the cost is paid only once.

Right now Resolve() calls FcInitLoadConfigAndFonts() to build its own FcConfig. It runs FcConfigSubstitute and the match against that config, creates the cairo face from the match, and then calls FcConfigDestroy on it. The comment says this was done so sanitizers would not report fontconfig's never-freed implicit global as a leak. The cost is that a whole second configuration, with its font set, is loaded and scanned next to the one Pango's font map already keeps. That roughly doubles the memory for one lookup.

I'll switch to FcConfigGetCurrent() so the lookup uses the same configuration Pango uses. I must not destroy it, because it is borrowed, so the FcConfigDestroy call goes away. The sanitizer leak report on the global config probably comes back and likely needs a suppression, which still needs checking. A test should show the default font still resolves to a usable face.